The sample bank tests are hard to read and check less than they should. Broken-file handling is split across two tests with redundant guards and a needless second copy of the file. The per-frame comparison wraps both channels in a pair, which adds noise. The loader test also ignores whether the loader actually started, so a failed start shows up later only as a confusing timeout or empty bank. I want a tighter suite in which each test says plainly what it pins down and fails at the real cause.

Today the first test loads drum0, drum1, drum2 and long through LoadSample and compares every frame against the raw decoder output. It packs left and right into a std::pair on both sides of ASSERT_EQ, and that is the only reason the file includes utility. The failure message already carries the file name and the frame index through the streamed text. So a plain conjunction under ASSERT_TRUE gives the same stop-on-first-mismatch behaviour with less ceremony, and the include can go. I also want the comment above the test to say outright that every value must be the decoder's own, since that is the property the loop checks.

Broken files are tested twice. LoadSampleFailsQuietly feeds ball, drum3, drum4 and an 1100-character name and expects a zero length and a null frames pointer. DamagedSoundPagesStillGiveASound reads drum0.ogg, decodes it whole, flips every seventh byte from 100 bytes past the last "OggS", and decodes both a cut at that point and the whole damaged file. Both tests describe one rule: bad input gives either nothing or what decodes before the damage. I'll merge them into one test with a comment that states the rule. The long name can be built inline in the initializer list instead of as a separate local.

The damaged half keeps two copies, whole and damaged, only so the full decode can use untouched bytes. The full decode already happens before any byte is flipped, so a single vector is enough. I can decode it first and then damage it in place. The loop bounds still use the vector's size, and that size does not change when bytes are XORed. The cut point is computed from the undamaged bytes before the flips, which is what it should be.

The guard ASSERT_GT(full.length, 2000) is redundant. The loop requires part.length > 0 and part.length <= full.length. If the clean decode came back empty, that check would fail anyway, so the guard adds a threshold without adding coverage. It goes. The edge cases stay the same: a file cut 100 bytes past the last "OggS", where the damage begins, and a full-length file with damage throughout the sound pages. Both must give a nonempty sound no longer than the clean one.

In LoaderFillsWhatItFindsThenReportsLoaded, the result of StartSampleLoader is currently discarded. If the loader fails to start, WaitForLoader just waits, and the later bank checks fail in a way that hides the cause. Asserting the result right after the call stops the test at the actual failure. This holds for the real fixtures folder and for the absent one, since a missing folder should still let the loader start and simply find nothing. I should confirm that the function's return value means "started" before relying on it.

Elsewhere, the Vorbis headers test stops decoding samples itself and keeps only the header checks across a split page, so it no longer needs the sample bank. The voices and music tests grow their own direct checks. That means decode correctness now rests on this file's frame-by-frame comparison against the decoder, so that comparison must stay strict.